While a night check runs, every progress notice makes the preview window refresh, even though the preview only shows the finished result. During a long check the preview flickers and wastes work, and it can slow other work such as a conversion started during the check. The preview should refresh only when the check's result actually changes, that is, when the check completes. The status line and the check window should still follow every progress step.

Today OnCheckNotice handles both WM_CHECK_DONE and progress messages. When OnCheckDone or OnCheckProgress reports a change, it calls TellCheckChanged. That function updates the status line and posts WM_CHECK_CHANGED to both the preview and the check window. The preview draws only the result, so a progress tick gives it nothing new. Even so, it repaints on every tick for the whole run. I could have the preview filter the message itself, but it can't tell progress from completion without extra state. The sender already knows which case it is in, so the decision belongs there.

My plan is to give TellCheckChanged a resultChanged flag that defaults to true, and to post to the preview only when it is set. Other callers, such as the one for a chosen finding, keep their current behaviour without any edits. OnCheckNotice passes true only for WM_CHECK_DONE. The status line and the check window still get every notice. A test should check that progress posts nothing to the preview while completion does. The conversion-during-check test should probably step through messages one at a time on a longer night, so the check is still running when the conversion starts.